The `Locked<T>` mutex wrapper lives in the audio module, but scheduling, broadcast, shell and archive code all depend on it. It is a general concurrency utility, and pulling audio headers in just to guard shared state is the wrong dependency. Move it into the platform layer so those modules can use it without depending on audio.

Today `Locked` is included from "audio/locked.h" and named `audio::Locked`. In this deck-reader test it is written unqualified as `Locked<Deck>`, which resolves only because the test sits inside the audio namespace. The schedule runner, broadcast output threads, shell `AppState` and archive status all reach into audio for this one wrapper. I am moving the header to "platform/locked.h" under the platform namespace and updating every user to match.

I am not leaving an alias in the audio namespace to keep the old spelling working. That would hide the leftover dependency, and I want any stale use to fail to compile. So in this test both `slot` declarations, in ASeekOvertakenByALoadChangesNothing and PlayOnAnEndedSharedDeckStartsOverThroughTheReader, become `platform::Locked<Deck>`. The deck header's `play_deck` and `seek_deck` Guard overloads, its include and its lock-rules comment, and the test helpers need the same edit. No behaviour changes, so the existing tests simply have to build and pass as before.